The synth's voice filter still costs more per sample than it should. When only the resonance moves, for example under LFO modulation, the cutoff's tangent is recomputed anyway, and every call pays for a comparison against the last values. Because the coefficients live inside the filter, the voice also cannot work them out ahead of the samples that use them. The filtered sound must stay exactly as it is today, but each coefficient should be recomputed only when its own input changes. This matters because the filter runs for every active voice on every sample.

Today `VoiceFilter` keeps `g`, `h` and `R2` next to its state `s1` and `s2`, and it derives all three in one place, `setCutoffAndResonance`. That function returns early only when both the cutoff and the resonance equal the last pair. If either one differs, it computes the tangent for `g`, the reciprocal for `R2` and the normaliser `h`. `prepare` sets `lastCutoff` to -1 so that the next call after a sample-rate change always recomputes. `processSample` then reads the stored coefficients.

The cost comes from that coupling. A resonance that moves every sample while the cutoff stays put still pays for a double-precision `std::tan` each time. The check against the last values runs on every call, even when the voice already knows what has changed. And since the filter owns its coefficients, the voice cannot compute them before the loop that uses them.

I plan to move the coefficients out into a small `Coefficients` struct and pass it into `processSample` by const reference. The filter itself keeps only its type, sample rate and state. I will split the maths into three pieces: `cutoffCoefficient` gives `g` from the cutoff alone, using the filter's sample rate. `resonanceCoefficient` gives `R2` from the resonance alone. `updateNormaliser` recomputes `h` from the other two. The formulas stay the same as the current ones, so the output should not change. I considered a separate last-value cache for each input inside the filter, but that still leaves a comparison in every call and still ties the coefficients to the filter. The voice already knows which of its inputs has moved, so it is the better owner.

There are edge cases. `prepare` will no longer invalidate anything, so after a sample-rate change the voice has to recompute `g` itself. Stale coefficients would otherwise put the cutoff in the wrong place. A zero-initialised `Coefficients` has `h` equal to 0, which would make the filter silent rather than unstable, but the voice must fill it in before the first sample. `updateNormaliser` has to run after any change to either `g` or `R2`, or `h` will lag behind. The voice's render code needs to hold a `Coefficients`, call these pieces where cutoff and resonance are computed, and pass it into every `processSample` call. I also want to make `numLfoDestinations` private. Before doing that I need to check that nothing outside `SynthVoice` reads it.

A test should check that, for a fixed input signal, the split path produces samples identical to the old combined computation across all filter types, including when cutoff and resonance change mid-block. A second test should show that changing only the resonance leaves `g` untouched while `h` follows. A third should check that preparing at a new sample rate and then recomputing `g` puts the cutoff in the right place. It should also confirm the filter stays stable up to `maximumCutoff` for that rate.